The same Python identifiers are declared separately in several source files of the abstract extension module: module-global names such as PID_TOKENS or KNOWN_OS, the token-dictionary keys "os", "platform", "model", "pid", "submodel" and "unknown", and function names like compute_tokens. Small wrappers that turn failed Python C-API calls into C++ exceptions are also copied from file to file. If a spelling drifts in one copy, that file quietly reads or writes the wrong key. Each of these names and helpers should be defined once and shared by every file, with no change in behaviour.

Right now the token file declares its own Id constants for the module globals it reads: kPidTokens, kTokenHierarchy, kModelTokens, kPlatformTokens, kKnownOs, kKnownPlatforms, kPidTokensFile and kOpen. It also declares the dictionary keys kOs, kPlatform, kModel, kPid, kSubmodel and kUnknown, plus a local checked() that throws py::error_already_set on a null result. The module-init file, the init checker, the YAML loader and the python checker each keep overlapping sets of the same names, sometimes with different identifiers for the same string: this file says kOs for the "os" key, others say kOsKey. The shared header defines append and set_item inside abstract. Several spots still call PyList_Append and PyObject_SetItem directly, each with its own error check.

The cause is plain copying. Every file that needed a Python name declared it again. Nothing ties the copies together, so a typo in one file would not break the build. It would only make that file look up a different key. I want one header, names.hpp, that holds every identifier used in more than one file. The generic C-API wrappers, checked, append and set_item, should sit in the tamsu namespace next to the other pyhelpers, probably. Then the abstract code and the module init can both use them.

One choice is the naming scheme. The string "os" has two meanings here. It is the name of the imported os module, which get_parent_tokens and check_init look up as a global. It is also a key of the token dictionary. I will keep them as two constants, kOsModule and kOsKey, rather than fold them into one kOs, so each call site says which meaning it wants. The other dictionary keys get the Key suffix in the same way, which is why compute_tokens and model_tokens in this file switch from kOs and kPlatform to kOsKey and kPlatformKey. Identifiers used only in this file stay local, such as kCsv, kLower and the special-case table. Pulling them into the shared header would only make it bigger.

For the helpers, I move append and set_item out of the abstract header into tamsu. That header then re-exports them with using declarations, so its existing unqualified calls keep compiling. The module-init file loses its set_global, since tamsu::set_item on the globals dict does the same job. I should check that switching from PyDict_SetItem to PyObject_SetItem is fine for an exact dict. It should be. In this file, model_tokens appends through tamsu::append and add_record stores its entry through tamsu::set_item. The behaviour on failure stays the same, because the pending Python error is still raised as py::error_already_set. The module-init file needs a using namespace abstract, or qualified names, to reach the shared constants from its anonymous namespace.

Every file that dropped a local constant has to include names.hpp. I also have to make sure no file still declares a local name that now clashes with the shared one in an ambiguous way. The init checker's local kOs has to go, and its uses become kOsModule. The same goes for kPut, kComputeTokens and kTokenOrder in the checkers.

Tests should show that nothing changed from Python's side. compute_tokens should still return dictionaries keyed exactly "os", "platform", "model", "pid", "submodel" and "unknown", for each branch: known OS, known platform, PID hit, special case, model and platform tables, and the unknown fallback. read_tokens should still fill PID_TOKENS from the CSV. Module import should still set PID_TOKENS_FILE and the empty tables. A failing append or set_item should still raise the original Python exception.